Package export can produce file and folder names that are longer than common file systems accept. This happens with long source names, numbered duplicates and derived side files, and writing such a file fails. Every path component the package hands out should stay within the usual limit and still be a valid safe name.

Today `safePath` joins the sanitized components as they are. `numberedName` splits off the extension at the last dot, when that dot does not lead the name, and inserts "_n". Neither one bounds length. A 300-byte title therefore passes straight through, and "_2" can push a name that just fits over the limit. I want one place that does the suffixing and the cutting, so I am routing both through `fitName` with `kMaxNameBytes`. `safePath` passes an empty suffix. `numberedName` passes "_n", or nothing when n is at most 1, and it gains a `maxBytes` parameter. Callers building side files, such as the kxx paths, can then ask for less room, because their derived names add bytes to the base name.

Several edge cases matter. The cut has to fall on a character boundary and drop any trailing dots or underscores. If the extension is long, the whole name is cut instead of the stem. A stem ending in "_" must not become "a__2". A test should pin down that a 300-byte multibyte name cuts to at most 255 bytes and stays valid UTF-8. It should also check that numbering a maximal name keeps its extension, that "SONG.mid" with 2 still gives "SONG_2.mid", and that n = 1 returns the name unchanged when it already fits.